The analysis screen can aggregate medical expenses and export them to Excel or CSV, but it gives no visual view of the figures. Users want a グラフ button next to the output buttons. It should open a chart window over the rows currently shown, by person, facility and month. That window should keep up as the result changes and also let the user pick a single year. It needs to be reachable by keyboard, readable in high contrast, and savable as an image.

The header today sizes the output button arrays Picture4, Image4 and Label4 at three, where index 0 is unused and two buttons, エクセル出力 and CSV出力, sit at indices 1 and 2. The Action enum ends its output entries at Csv. I'll grow those arrays to four and add Action::Chart. In the constructor the loop runs to 3 with a per-button icon, and Command1 and Text1 each shift one button width right. PaintCaptions needs its own loop over Label4 up to 3, because the Label1 and Label2 loop only goes to 2. The chart window itself is a separate class. I forward-declare AnalysisCharts and hold a Charts pointer that stays null until the first グラフ click, so screens whose user never charts don't pay for it.

OpenCharts creates or raises the window. RefreshCharts is called wherever ShowResults runs, so an open window follows the rows shown. Because the charts read the grids inside analysis_, the destructor must delete Charts before the views go. Tests should pin the following. Picture4[3] has tab focus and its own help text. Clicking it shows totals from the grid, so a 削除 row is excluded. Aggregating for one person narrows people, facilities and months. Choosing a year survives 再表示. The window's controls are tab-reachable and named for a screen reader. A high-contrast check covers the chart window too.